The streaming writer's planner builds its error messages by hand. Some are literals, some are assembled with string concatenation, and internal faults are thrown as C++ exceptions. Its wording can therefore drift from the same errors reported elsewhere in the extension, such as the bundle value length overflow the file writer also checks, or the alignment check done when options are read. I want every error the planner reports to draw on the shared message catalogue, so the text and exception type match everywhere. I also want impossible internal states to surface as ordinary Python errors instead of C++ throws.

Today the planner has a file-local `TOO_DEEP` string and a private `fail` helper that calls `errors::value_error` and returns false. The bundle entry limit message is assembled with `std::to_string` and `+`. Key and value length overflows go through `errors::length_field_overflow` with literal subject strings. A non-bytes companion result is set directly with `PyErr_SetString(PyExc_TypeError, ...)`. A dictionary reaching the leaf planner, or a deferred segment reaching `to_pieces`, throws `py::InternalFailure`. `build` repeats the power-of-two alignment check with its own message. So the same failures are worded in several places, and nothing ties them to the catalogue the rest of the module now uses.

The plan is to pull in the `messages` namespace and report through `errors::raise`. It takes an exception type, a catalogue entry and format arguments, or a codec `Result` error, and returns false. That lets each bool-returning method write `return errors::raise(...)` in one line, so `fail` goes away. The depth check becomes `NESTING_TOO_DEEP`, the entry limit becomes `BUNDLE_TOO_MANY_ENTRIES` formatted with the length, and the two length overflows become `LENGTH_FIELD_OVERFLOW` with `BUNDLE_KEY` or `BUNDLE_VALUE_PACKET`. The value case is the same pairing the writer's `length_fits` now uses. `checked_add`, `dense_layout` and `compress_body` failures pass their error straight to `raise`, and no longer go through `errors::message` and back into a string.

I could keep `fail` and feed it catalogue strings. But that only covers ValueError, and the companion check needs TypeError. A single `raise` entry point that formats and picks the type is simpler than helpers per exception class. For the internal faults I prefer `errors::internal` with `DICT_AT_LEAF` and `DEFERRED_IN_PIECES` over throwing. A C++ exception has to be caught somewhere before it reaches the C API. Returning false or an empty `py::Ref` keeps the normal error protocol. `to_pieces` returns `py::Ref`, so `internal`'s return has to convert to an empty ref as well as to false. That needs a check.

The bundle header now comes from `BundleWriter::start`, which returns a `Result`. I propagate its error rather than assume success. The count is already bounded above by the entry check, so a failure there would be unexpected. The alignment check in `build` delegates to `options::check_alignment(options.encode)`, which is the same call the native options reader makes. A bad alignment should then read identically whichever path reached it. Whatever message `check_alignment` raises replaces the old "Alignment must be a power of two" text, so I need to confirm it still says something equivalent.

The boundaries stay as they are. The depth check is `depth > MAX_DECODE_DEPTH`, the entry check is `length > MAX_BUNDLE_ENTRIES`, and the length checks are `> MAX_LENGTH_FIELD`. Exactly the maximum still passes. The catalogue texts for nesting depth and entry count must keep the information the old strings carried: the 64-level limit, and the 255-entry single-byte count. Callers or tests matching on them would otherwise break. I still need to verify that `BUNDLE_TOO_MANY_ENTRIES` formats a `Py_ssize_t` correctly.

Tests should pin the exact exception type and message for each case. These are nesting one level past the limit, a bundle with one entry over the maximum, a companion encoder returning a non-bytes object (TypeError), a key over the length field limit, and a non-power-of-two alignment passed to the streaming entry point. The tests should also compare these texts with what the non-streaming encoder raises for the same inputs, so the two paths cannot drift apart again.